Further windows (from the tray's new-window item or a second launch) are each built on a detached thread of their own. This escapes the application's runtime and forces the tests to poll with sleeps until windows and fallback timers appear. Further windows should be built as tasks the runtime owns and runs.

Today open_new_window starts a std::thread, hands it a shared_ptr to the app and detaches it, and new_window_thread does the build. Nothing owns that thread, so the runtime knows nothing about it. The tests cannot run the work that open_new_window starts themselves. They loop up to 500 times with 10ms sleeps, waiting for created_windows to reach the count and for pending_timers to reach three before moving the clock. I want app.runtime().spawn to take the same closure instead. Then the runtime schedules the build, and the fake runtime can run it on demand with run_pending. I am renaming the body to build_further_window, because it is no longer a thread body. I am keeping the shared_from_this capture so the app lives until the task runs.

The header comments need the same wording change: the build is now done by a task of the runtime, not by a thread. The thread include can go. In the tests, the sleep helpers go. A test should pin down that open_new_window builds nothing itself: created_windows stays empty until run_pending, then holds three windows labelled quor-1 to quor-3. The test for a failed build calls build_further_window directly. It still expects nothing on stderr and the spent counter.